When a module fails, the command-line tool gives no way to put a spare in its place. Users want a `replace` command that moves a spare onto the failed module's address and restores its records. It should stop before writing anything if the spare has the wrong type or if more than one module answers.

Today runCommandLine holds a table that maps command names to handlers: monitor-bindings, watch, walk, expect and the others. The dispatcher looks a name up there, so a "replace" command has nowhere to land until it gets an entry. The command itself is built the same way walk is. It has its own header with a handler, an args parser and help text, so this file only has to include that header and add one row. I put it next to walk because the two are alike: interactive jobs that run over the link.

Other places must agree on the name. The argument parser needs a branch that calls replaceArgs, and the command list needs a usage line and kReplaceHelp. If any of them is missing, the command either parses and then fails to dispatch, or it never shows in help. An end-to-end test should run replace over both UDP and the pseudo-terminal against the simulator. The success case is a spare at another address that takes the failed address and passes the audit. The other two cases are a spare of the wrong type and two modules answering the address Read. Both of those must exit with status 1 and write nothing.